The hostile-server scene tests and the normal loopback scene tests each carry their own near-identical fixture. Both do the same work: a fresh working folder, cleared progress, the ranking server pointed at loopback, the upload cooldown run out, scripted headless input, and a frame loop. The only real difference is which server class they start. Two copies will drift apart as the scenes change. I want one shared fixture that both suites use, parameterised by server, with the hostile suite keeping its stdout capture.

Right now HostileSceneTest defines its own SetUp, which asserts the server port, makes a WorkDir named "velmora-hostile", resets the file roots and progress, sets the ranking server and sets netUploadTimer to UPLOAD_INTERVAL. It also has its own TearDown, press, start and frame loop. SceneFixture in the other suite does the same with LoopbackServer. Its start also takes typed strings. The shared part does not depend on the server except through port(), so a template over the server type is enough. A virtual base that owns a server pointer would add indirection for no benefit.

HostileSceneTest still needs its own frames, which wrap the loop in CaptureStdout so that replies of up to 10 MB do not flood the log and end up in printed. That override calls the base loop as NetSceneFixture::frames. Inside a template-derived class the injected base name resolves fine. Members of the base, such as server, steps and dir, are reached from a non-dependent base. That is fine here because HostileSceneTest derives from a concrete instantiation, not a template. One behaviour shift: the work folder's prefix becomes "velmora-net" for both suites. That is probably harmless, since WorkDir should make a unique fresh folder, but it is worth a look. The hostile start now gains the optional typed parameter and behaves as before when it is omitted.

The include moves from work_dir.h to the new fixture header, which pulls in work_dir.h itself. No new tests are needed. The existing hostile and loopback scene tests should still pass unchanged, and that is the proof that the set-up is equivalent.